Programs running on the platform layer cannot reach the phone's telephony. There is no line or phone device access, no way to place or inspect calls, no emergency numbers, and no read-only view of contacts with pictures, the SIM phone book or the call log. Phone-style programs need these from the platform, as the phone's OS would provide them, not from Linux.

The Platform interface currently hands out clock, registry, sound, wireless, pim and messaging services, and nothing for calls or contacts. I want to add four abstract accessors: telephony(), contacts(), sim() and call_log(). They need the includes for the telephony and contacts headers. I am keeping SimPhoneBook and CallLog as separate accessors instead of folding them into Contacts because each is its own object. On the device side the telephony object and the SIM phone book come from one maker that also takes the Windows service, since line messages are posted to a hidden window. Contacts and the call log get their own makers.

Every Platform subclass has to follow. DevicePlatform needs new members in Parts, construction after messaging, and plain forwarding accessors. The test RefusingPlatform wrapper forwards each call to FakePlatform, so the fake needs all four too. A test should check that each accessor returns a working object on both the fake and the device client.